The program's startup has several gaps. A build or install that lacks the help index, the report stylesheet or the release notes starts without any warning. The user then meets the failure much later, when a link or a report breaks. The application never states its own version, so the update check shows no real installed version. The Chinese locale isn't set up at launch. Nothing keeps snapshots of the main window.

Wanted at startup: missing program files are named on standard error, the application reports its product version, the Chinese locale is active, and window snapshots are in place.

Right now `InitInstance` sets the organisation name, the application name and the window icon, creates the help manager, and then checks the command line. It never checks whether the program's read-only files exist. `CFileUtil::GetAppFilePath` is about to learn to fall back from the folder beside the binary to `share/geminor` under the prefix, and to return the path beside the binary when neither exists. So I can ask it for each needed file and test the result with `FileExists`. I'll keep a small fixed table of the files I can't do without: `help/index.html`, `template/style.css` and `ReleaseNotes.htm`. For each missing one I write a line through `CUserPrompts::WriteToStandardError`, using `PathToText` so non-ASCII paths come out right.

These are warnings and must not stop startup. The run should go on even with files missing, so the check belongs before the command-line validation, not as a `Fail`. A stderr line also suits unattended runs, where a dialog would be wrong.

The update dialog is losing `SetInstalledVersion` and will read `QCoreApplication::applicationVersion()` itself. That only works if the application version is set from `GetProductVersion()` early, before any dialog can be built. It sits right after `setApplicationName`. The dialog's test now sets the version itself.

The app header gains a `CChineseLocale` member. I install it right after the version, before the help manager and before any text is shown. Once the frame is shown and activated, I call `ArmWindowSnapshots(*frame)` on it. I still need to check what that needs from the frame before it returns.

A test should pin down three things: a missing program file produces a stderr line naming its path, the run continues anyway, and `applicationVersion` equals the product version after `InitInstance`.